The sorted id index inside the hypergraph works in bare integers, 64-bit ids and 32-bit slots, with its own "no slot" sentinel. Everywhere else, the hypergraph code talks about vertex ids, slots and the shared no-slot value. Callers have to translate between the two vocabularies, and it is easy to compare against the wrong sentinel.

I want the index to use the same vertex-id and slot types and the same no-slot value as the rest of the hypergraph.

Separately, erasing a position that is past the end or already a tombstone currently goes unnoticed. It corrupts the dead count and the size. That misuse should be caught.

`IdIndex` keeps two parallel vectors: `ids_`, sorted `uint64_t` ids, and `slots_`, `uint32_t` slots. A public `kNone` of `UINT32_MAX` marks tombstones. `find` and `slot_at` return `kNone`, and the insert and compaction loops compare against it. Meanwhile the hypergraph header already defines `VertexId`, `Slot` and `kNoSlot = UINT32_MAX`. So the two sentinels have the same value but different names. Any caller that receives `find`'s result and tests it against `kNoSlot` is relying on that coincidence.

The reason the index never used the shared names is probably include order. The hypergraph header includes `id_index.hpp` and then declares the aliases, so the index cannot see them. Including the hypergraph header from the index would be circular. I would rather move the aliases (`VertexId`, `EdgeId`, `Slot`, `EdgeSlot`, `kNoSlot`) into a small `hypergraph/ids.hpp` that both headers include. The alternative is to keep `kNone` and add a `static_assert` that it equals `kNoSlot`. That still leaves two names for one idea.

The types become `VertexId` and `Slot` in `insert`, `find`, `all_below`, `slot_at`, `insert_in_place` and the two member vectors. `kNone` goes away. Positions stay plain `uint32_t`, because they are indices into the vectors, not store slots. Since the aliases are exactly `uint64_t` and `uint32_t`, and `kNoSlot` has the same value as `kNone`, layout and behaviour do not change. `reserved_bytes` still multiplies by `sizeof(uint64_t)` and `sizeof(uint32_t)`, which stays correct.

I still need to look for any caller that spells `IdIndex::kNone`; those callers have to switch to `kNoSlot`.

Now `erase`. It writes `kNoSlot` at `position` and increments `dead_` without checking anything. If `position` is past the end, that is an out-of-range write. If the entry is already a tombstone, `dead_` counts it twice. Then `size()` (which is `ids_.size() - dead_`) comes out too small and can eventually wrap. Compaction, which runs once `dead_` reaches 1024 and is at least half of `ids_.size()`, can also fire too early. I will add a `VORN_ASSERT` that `position < slots_.size()` and that `slots_[position] != kNoSlot`. I will also extend the comment to say `position` must hold a live entry. I still need to check how `VORN_ASSERT` behaves in release builds; probably it compiles out, so the check costs nothing on the hot path. The new include of `hypergraph/assert.hpp` covers it.

I am not changing `insert_in_place`, but its dereference of `*it` deserves a second look. `insert_in_place` only runs when `all_below(id)` is false. That means some stored id is at least `id`, so `lower_bound` cannot return end. The tombstone revival there still decrements `dead_` only when the slot was `kNoSlot`, which keeps the count honest.

Tests should pin down the following:
- `find` of an absent id returns `kNoSlot`, both on an empty index and for an id between stored ones.
- Inserting an id below the maximum reports moves for every live entry after it and skips tombstones.
- Re-inserting an erased id revives the tombstone in place and restores `size()`.
- `slot_at` past the end returns `kNoSlot`.
- After enough erases to cross the compaction threshold, the reported moves match the final positions.
- In a build with assertions on, erasing the same position twice, or an out-of-range position, trips the assertion rather than silently skewing `size()`.